In the Backup Table dialog, the Database dropdowns in the source frame and the target frame do not start at the same left edge, and they are not the same width. The two frames look ragged next to each other. I want those boxes aligned so the dialog reads cleanly.

frmBackupTable builds two frames, each with its own QGridLayout: gs for the source and gt for the target. Column 0 of each grid holds the captions, and gt's longest caption is "New table name". Each grid sizes its caption column on its own, so the source grid's column 0 is probably narrower. That pushes cmbDbsSource further left than cmbDbsTarget and gives the boxes different widths.

I could share one grid across both frames, but separate frames need separate layouts. Hard-coding a pixel width would break with other fonts. Instead I'll give both grids the same minimum width for column 0: the measured advance of "New table name" from fontMetrics, plus some padding. I'll also set stretch on column 1 so the boxes fill the remaining space the same way. If the source frame has a longer caption than that string, the widths could still differ, so that needs a check. The existing screenshot test should assert that cmbDbsSource and cmbDbsTarget map to the same x position in the form and have equal widths.